The sources don't match what our formatter produces. Running it over the tree rewrites many files: trailing comments carry two spaces before `//`, some lines run past the column limit, long braced initializers are packed unevenly, and closing namespace comments are spaced differently. Every unrelated change then comes with formatting noise, and a formatting check can't be enforced. I want every source and test file to already be in the formatter's exact output, with no change in behaviour or test data, so that future diffs show only real changes.

At present, trailing comments across the codebase use two spaces before `//`. That includes the `ConvertCase` field comments, the "header does not travel" remark in the convert tests, the `MaxTextChars`, `MaxEmbeddedChars` and `FeedBytes` constants in the Moodle XML reader, and the closing `} // namespace` lines. The formatter now wants one space, and it lines the comments up again in each block. Several statements are also wider than the configured limit. Examples are the `readBytes` comparisons in `PicturesOfAPoolWrittenOnWindowsAreFound`, the `expectIssues` call in the Aiken round trip, the `QXmlStreamReader declaration(...)` line, and the ternaries that set `PlainText p` and `answer.right`. Whatever the exact width is, those lines are over it and this code sits under it.

I could tune the settings until they fit the current code, but that keeps two styles going. So I run the formatter and accept what it produces, even where it looks a little odd. One example: the `ConvertCases` entries that don't fit on one line now put each field on its own line, while the short entries stay on one line. That is uneven to read, but it is stable, and it is what the tool does to a braced initializer that has to break. The one-line `template <typename OnChild> void readChildren` in the reader is the same kind of thing: I take it as the formatter gives it.

The edge case I care most about is adjacent string literals. Several tests split a literal deliberately, for example `"\xC3\xBC" "ber.png"`, `"\xEF\xBB\xBF" "starts with..."` and `"no\xC2\xA0" "break..."`. The split stops a hex escape from swallowing the letters after it: in `\xBCber`, the `b` and `e` would be read as more hex digits. The formatter now puts each piece on its own line. That is harmless, because the compiler still joins them into the same bytes. But I must not merge any of them by hand while tidying up. I also check that the long Aiken expectation and the `PictureAndRemarkLines` case are only cut at new places, with no character added or dropped. The split in `PictureAndRemarkLines` now falls inside "the remark", which is fine because joining the literals restores the text.

The same pass reaches the fuzz harness. There, the anonymous namespace holding `NoFolder` gets its `// namespace` closing comment, and the `checkRoundTrip` arguments are rewrapped. The picture path test's `PoolFolder` file list and its `NameCases` are rewrapped too. None of this changes any token that matters.

Beyond the files I already know about, other files in the project probably need the same pass. I run the formatter over the whole tree and don't chase individual files. I leave the settings as they are, since the aim is to match them.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass as before, especially the convert, round-trip and picture-path cases whose literals moved. It also helps to check that a second formatter run changes nothing. That shows the output is stable, and it makes an enforced format check practical from now on.